When the program starts a second time, it hands its command line to the first instance over a local socket. That socket and its lock file have a predictable name under /tmp. Another user on the machine can create that name first and then receive our command lines or hold the lock. The instance channel should only ever talk to this user's own instance. A regression test should show that a squatter on the old name gets nothing.

Today InstanceChannel builds its name as "tevano-" plus the uid and the first 12 hex characters of a SHA-1 of the app folder. QLocalServer places that under the temp directory, and the QLockFile sits in QDir::temp(). Anyone who can compute that string can listen on it before us. Checking the peer alone would not be enough, because the squatter would still own the name. So the channel moves into a folder only this user may enter, and both the client and Accept also check the peer's user. If no such folder is available, PrevInstance returns false and the program runs alone. I still need to check that the test machine provides that folder, since otherwise isListening would probably fail.

The test rebuilds the old predictable name exactly, which is why it needs unistd.h for getuid, plus QCryptographicHash, QDir and QLocalServer. It calls removeServer to clear any stale socket, then has a squatter QLocalServer listen on that name. It then pins down four things: PrevInstance is false, the channel is listening, its serverName does not start with QDir::tempPath(), and after a 200 ms wait the squatter has no pending connection.